The fuzz harness's input-writing code duplicates file-writing logic that other fuzz harnesses need too, and cleanup at exit may touch state that has already been torn down. Input should be written through one shared routine, and the temporary input file should be removed reliably at process exit.

Right now write_input opens file("in") itself, loops over write until everything is written or a call returns zero or less, and reports success only if close succeeds and every byte was written. Other fuzz harnesses need the same open/write/close sequence, so I want one shared helper for it. I'll put it in a common fuzz header and pass it the path, the data and the size. Whether that helper retries on interrupted writes still needs a look. The return contract has to stay as it is now: true only when all bytes land and the close succeeds.

The exit ordering also matters. remove_input is registered with atexit the first time write_input runs, and it calls file("in") again at exit. If file() probably relies on function-local statics, those objects get built only after the atexit registration. Then they are destroyed before remove_input runs, and it would use dead objects. I'll call file("in") once before registering the handler, so anything it builds outlives the handler. A test should check that the input file exists after a write and is gone once the process exits normally.